Several instrument emulators (at least the Puma and Raven ones) repeat the same few lines in every handler for a per-channel on/off setting. The setter parses "<ch>,ON|OFF" and stores the switch, and the query parses "<ch>" and answers 1 or 0. The copies are identical except for which channel field they touch. They are tedious to add and easy to get subtly wrong. I want each such handler reduced to a one-line statement of which channel switch it controls, with behaviour unchanged.

Right now puma_instrument_t's output_query, sense_query, coupling_query, coupling and list_continuous each declare a local ch (and on), call channel_only or channel_switch, and then read or write one bool on channel(ch). For queries the result goes through answer_integer as 1 or 0. raven_instrument_t repeats the same pattern for output, output_enable and list_enable. The only thing that varies is the bool member of channel_t. Because channel_t and the parse helpers already live in the shared kvr_instrument_t base, the natural fix is two protected helpers there that take a pointer-to-member of type bool channel_t::*. The set helper calls channel_switch and assigns through the member pointer. The answer helper calls channel_only and answers the flag.

I prefer member pointers to a lambda or a macro because they keep the call sites trivial and type-checked. They also only fit plain bool fields, which is exactly this case. Handlers with extra side effects, like output or track, probably should stay as they are and need a look before touching them. Behaviour must stay identical: nothing happens and no answer is sent when parsing fails. The header needs the declarations too. Tests should check that each converted command round-trips ON/OFF to 1/0 on the right channel and leaves other channels alone. They should also check that a malformed channel or switch produces no answer and no state change.